Unit norm factors are currently always run through the general number reader, even when they are plain decimal literals. Multiplying by such a factor can therefore drift from the exact value the text states. Plain factors should be applied exactly as written, and the test should guarantee that the simple reader and the general reader agree.

Today `Einheit` converts `norm.NormFaktor` with `fZahl` and passes the result, raised to `exponent` when needed, to `RechneMalZahl`. So a simple literal factor is treated as an arbitrary double. I want to try `fEinfacheZahl` first. When it succeeds and the exponent is 1, the factor goes through `RechneMalGelesenerZahl`, which probably keeps the read value's exact decimal meaning. Everything else, meaning non-simple text or any exponent other than 1, still uses `std::pow` when needed and the finiteness check as before. I am not converting powers exactly, because a power of a read number is no longer a read number.

This depends on `fEinfacheZahl` accepting a `std::string_view` as well as a `QString`. The existing test compares `fEinfacheZahl` with `fZahl` on random texts, so I extend it in two ways. First, the string_view overload must return the same optional as the QString one. Second, for nonzero results, `fZahlTextWert` must round-trip the value, since at most 15 digits come back. Zero is excluded from that check.